Each table's column list is written out by hand in several places: the SQL column strings in the table headers, the required-table schema check in the database code, and the INSERT statements in the tests. If one copy is edited and another is not, the query, the schema check and the test fixtures drift apart without anyone noticing. Each table's columns should be defined once, and every other use should come from that definition.

Right now SqlColonneOperazioniChiuse is a hand-typed string: Data through PrezzoOttimale. The same thirteen names appear again as a literal QStringList in TabelleRichieste. ColOperazioniChiuse's enum indexes the result rows by position, and nothing checks that the enum and either string agree. Eseguiti, Portafoglio and Conto have the same triplication. The tests also spell out their own INSERT INTO Eseguiti statements.

I'm including colonne_portafoglio.h, which holds one array per table: ColonneEseguiti, ColonnePortafoglio, ColonneOperazioniChiuse and ColonneConto. It also provides ElencoColonne, which gives the comma-joined SQL text, and ListaColonne, which gives the QStringList the schema check needs. A static_assert that the array size equals ColOperazioniChiuse::Numero catches a column added without its enum entry at compile time. The same assert goes into the Eseguiti and Portafoglio headers, and TabelleRichieste switches to ListaColonne. For Eseguiti, the INSERT skips the ID key. The test helpers should then seed trades through one shared path and stop writing hand-typed SQL. A test should confirm that opening a new portfolio still passes VerificaDatabase with the generated lists.